Choosing a huge file to import as SQL, or to read in any other way, currently fails badly. The program tries to take the whole file into memory and fails or dies without naming the file. It should instead show the usual failure box with the file's path, its size and the largest size it can read, and leave the SQL already in the editor untouched.

Today `read_whole_file` calls fstat, checks that the file is a regular file, and then reserves `st.st_size` bytes in the string before reading it in 64 KiB chunks. Nothing checks that size. A multi-terabyte file makes the reserve fail or fill memory, and that never reaches `describe` as a named failure. Reading in a loop and stopping at some point would still waste time and memory. Nothing larger than the engine's largest value, 1,000,000,000 bytes, can be stored or run anyway, so I compare `st_size` with that bound right after fstat and refuse with a reason of my own. For that, `describe` needs an optional reason string that takes the place of the system's strerror text. The existing "不是普通文件" and errno paths must behave as before when no reason is given. Files under the bound can still fail to allocate, so catching `std::bad_alloc` around the read is probably worth doing as well. Related code, such as the encoding vote counter, probably needs widening for very long files.

The test makes a sparse file of 4 TiB with `truncate`, which costs no disk, and chooses it from the SQL window's import button. It pins the exact box text: the path, the byte count 4398046511104 and the limit. It also checks that the editor still holds "select 1".